Opening a long, ungrouped list from a database engine is slow. Before the first rows appear, the grid waits for the footer totals, which need a read of the whole list. The rows should show at once and the footer totals fill in a moment later. Anything that exports or prints the shown table must still get correct totals.

Today `GridModel::rebuildFromEngine` calls `engine_->totals(summedSource)` synchronously when there are no group columns, so the whole list gets summed before the view gets its rows. The model is now going to defer that sum to a zero-delay timer, unless the engine already holds the totals, and emit `totalsChanged()` when they are in. So DataGrid has to listen for that signal and refresh `footer_`. Otherwise the footer keeps showing no totals until some unrelated repaint.

Until then the totals are pending. `shownTable()` builds the table for export or printing and probably reads the root sums, so it must call `model_->settleTotals()` first to force the sum now rather than emit an empty or stale total. A test should pin two things down: with an engine that does not know its totals, the footer is empty right after load and filled after the event loop runs, and `shownTable()` called straight after load already carries correct totals.